The GUI test helpers can click a widget, type text and press a single key, but two things are missing. There is no way to press several keys together, such as Control with a letter. There is also no shared way to click a list item, and the local dialog helper fails when the item is scrolled out of view. Panel tests need both to drive key shortcuts and long lists.

Right now the helper file offers Click, ClickAt, Type and Key. Key sends one keysym through PressSym. The only item-clicking code is a Pick in the dialog test fixture. It asks XmListPosToBounds for the item's bounds and clicks at x + 5 and mid-height. If the item is outside the visible range, that lookup probably fails, so long lists can't be used. I'll add ClickItem to the gui helpers. It reads XmNtopItemPosition and XmNvisibleItemCount, and if the position is below top or at or past top + visible, it calls XmListSetPos first. If the bounds still can't be found, it reports ADD_FAILURE and returns false. Pick then moves into PanelTest as a one-line wrapper around it, and the dialog fixture's copy goes away.

For modifier combinations I'll add Chord. It takes keysym names and resolves all of them to keycodes before any key goes down, asserting that each one exists. That way a missing key can't leave modifiers stuck. It presses the keys in order with FakeKey, releases them in reverse, and then settles. The header needs <vector>. Tests should confirm that a low item in a long list gets selected, and that a Control chord fires its accelerator.